The media generator sources and their tests are not formatted consistently with the project's style. Pointer and reference declarators are written attached to the type (`const std::string& tag`) where the project wants them attached to the name (`const std::string &tag`). Several lines also run past the column limit, such as the long command-string assignments in the generator test. Please bring these files in line with the formatter configuration so that running the formatter produces no changes. This keeps review noise down and lets formatting checks pass. Behaviour must stay exactly the same.

The generator test builds a temp folder name from a tag and the process id, clears it, and runs the generator binary through `std::system` with a quoted path and the output sent to `/dev/null`. It times the run, compares the files from two runs byte for byte and against the build's media folder, and checks that the tool fails when called with no folder or with a path under `/proc/version`. None of that logic needs to change. The problem is purely layout. References are spelled `Type&` instead of `Type &`, and a few statements run past the column limit, so the formatter would rewrite them.

The simplest fix is to run the project's formatter over the mediagen sources and tests rather than editing by hand. Hand edits tend to drift from what the tool produces, and then the check keeps failing. In this file the formatter rewrites the `RunGenerator` parameters as `const std::string &tag, double &seconds` and the two range-for loops as `const auto &e`. It breaks the `dir`, `command` and `blocked` assignments after the `=`, continuing on the next line with the usual indent.

The same formatting run has to cover the other mediagen files, or they fail the check next. The contact-sheet tool, the fixed-names test and the rock mesh generator also have `&`/`*` placement, long lines and aligned trailing comments to normalise. The fixed-names list gets expanded one entry per line, which looks large, but only the whitespace changes. I need to make sure no string literal is split or altered. A changed command string would change what `std::system` runs, and a changed name in the list would change what the test expects. Line breaks inside an expression after `=` are harmless in C++.

For verification, the existing tests are enough. `TwoRunsWriteIdenticalFiles` and `RefusesAMissingOrUnwritableFolder` should pass unchanged, and the generated media should still match byte for byte. A second formatter pass should produce nothing, which confirms the files have settled into the configured style.